The argument list of the `CreateFileW` call in the `ReadOnlyFile` constructor is wrapped unevenly. The sharing flags and `nullptr` share one line, and the remaining arguments spill onto the next. Rewrap it so each line holds a clear group of arguments and the call reads more easily. Behaviour must not change.

The `ReadOnlyFile` constructor builds its `Impl` from a `CreateFileW` call. The call passes the long-path form of `path`, `GENERIC_READ`, all three share flags, a null security attribute, `OPEN_EXISTING`, `FILE_FLAG_SEQUENTIAL_SCAN` and a null template. The only problem is layout. The null security pointer sits at the end of the share-flags line, separated from the arguments that follow it. I will end that line after `FILE_SHARE_DELETE` and start the next line with `nullptr`, so the sharing mode is on a line of its own. The argument order and values stay exactly as they are.

This is whitespace only, so the handle is opened the same way and the `failed` lambda's mapping from errors to `State::Missing` or `State::Failed` is untouched. I am not reformatting the rest of the file here. A formatter run, if the project uses one, should probably confirm that it accepts this wrapping. No new test is needed. The existing tests for opening missing and present files should still pass unchanged.